When the Go loop records with the peripheral model, every instruction pays for per-step timer and serial-port bookkeeping. That makes recorded runs slow. I want recording runs to let the peripheral cycles pile up. Stepping back through the execution history must still restore the timers, the serial port and their serial streams exactly.

Today PeripheralState tracks `cycles_due` and `cycles`, and each Step advances the peripherals by `cycles_due` before the instruction runs. The counts therefore always stand at the last instruction's start. If a recording run defers that work, the timers and serial port lag behind, and undo code that assumes they are current would restore the wrong state. I add a `lazy` byte that marks such a stretch. I also add `counted_to`, the cycle counter up to which the counts actually stand, which outside a lazy stretch equals `cycles - cycles_due`. Going back into a lazy stretch then knows where the counts really are and can bring them up to date.

I keep `lazy` as a uint8_t, next to the other small fields. I put `counted_to` after the serial byte counters. The whole struct is probably snapshotted byte by byte into the undo records, since watched indices go into the peripheral state, so these fields get recorded and restored along with the rest. Step, HandOverCycles, and the new start and settle helpers must set `counted_to` and clear `lazy` consistently, and the record parser must learn the hand-over and look heads. A test should record a lazy run, step back into its middle, and check that the timers, SBUF and byte counts match a single-stepped run.